The six octave-band absorption coefficients (125 Hz to 4 kHz) are spelled out field by field wherever a material, covering slot or catalogue product is read or written. Copies can drift or swap bands. Band order and copying should live in one place.

Today the band order 125, 250, 500, 1000, 2000, 4000 is written out by hand in several places. Alfas and PonAlfas do it for Revestimiento, PonMaterial copies each field from a material into a RanuraRevestimiento, and the two AlphaPorBandas overloads do it for a slot and a ProductoCatalogo. TiempoTratadoPorBandas then unpacks the product's array into the slot one index at a time. These types share field names but no common base. So I would rather use a small function template, one that reads six bands into a std::array<float, 6> and one that writes them back. That beats a base struct, which would change the layout and the defaulted operator== of these aggregates, and it beats a macro.

The writer sets only the six bands. AlphaMedio stays the caller's job: PonAlfas still recomputes it, and PonMaterial still copies it from the material. The template needs to sit in a header that the calling files can reach, beside PonMaterial. A test should check that each band lands in the matching index in both directions, and that PonMaterial leaves the slot's area and mark as they were.